The snippet tree sizes its column through the header's fit-to-contents mode. That measures the hidden header's label in bold, and a bold face gets loaded for that alone, which costs startup work. Long entries should still show whole and scroll sideways as groups open and close.

Today buildControls sets the header's section resize mode to ResizeToContents and turns off stretching of the last section, so the column follows its widest item and long entries scroll sideways. The header is hidden, but its fit to contents still measures the header label in bold first, so Qt loads a bold face only for that. I drop the mode and size section 0 myself from the view's sizeHintForColumn(0). That method is public only on QAbstractItemView, so I call it through a pointer of that type; the tree's own override still gives the answer. I keep setStretchLastSection(false) so the column keeps the width I give it.

The width has to follow what is shown. So I fit it once after fillSnippetTree collapses everything, and again on itemExpanded and itemCollapsed. A test should open every heading and check that each visible entry's rect holds its icon plus its text, that the column grows, and that the horizontal scroll bar appears exactly when the column is wider than the viewport. Closing the headings again, innermost first, should bring the width back to the closed width.